Building the rows bytes in `satellites_of` is slow on large scans. It copies every record's lines one at a time, in grouped order, on a single thread. I want this copy to finish faster on big inputs and to give byte-for-byte the same output as today.

Today `satellites_of` takes a reference to `scanner.records()`, releases the GIL, and walks `order`, copying `row_size` bytes from `records[position].lines` into the bytes object one row after another. `order` comes from `grouped()`, so it jumps around records that lie in reading order. Each read is likely a cache miss, and only one core does the work. I'll move the loop into `Scanner`, where it can use `records_` and the scanner's thread count directly. Each worker gets a contiguous slice of `order` and writes to its own disjoint span of `out`, so no locking is needed. Each worker also prefetches the source a few rows ahead to hide the scattered reads.

Threads only start when there are enough rows per thread, so small scans still run on one thread. With an empty `order`, the calculation clamps to one worker, which copies nothing. The workers never touch Python objects, so running them with the GIL released is fine. The local `records` reference in `satellites_of` goes away. A test should check that the bytes match a plain serial copy on both sides of the per-thread threshold, with and without `drop_duplicates`, and for an empty result.